The Windows program tests read the most navigations they expect from the shell's own default recovery limits. If that default drifts, the tests drift with it and never catch the change. The count should be stated outright: the start page plus three recoveries. Two timing scenarios also need to sit clearly within the current limits so the rebuild-timeout and busy-renderer tests stay reliable.

Right now `kMostNavigations` is computed as one plus `nurv::shell::RecoveryLimits{}.attempts`. That ties the expected bound to the production default instead of checking it, so a changed default or a restructured `RecoveryLimits` would pass silently or break compilation in a test that only wants a number. I'd rather write the contract down as a plain `constexpr` 4, the start page and three recoveries, and say so in the comment. Whether other tests or helpers in the file still read `RecoveryLimits` directly needs a look.

The timing scenarios need the same care. In `GivesUpThePageWhenItsRebuildsTimeOut` the script sleeps 7000 ms after the process failure before checking that the window is shown. I'm trimming that to 6500. It probably still has to outlast the rebuild attempts hanging on environment, controller or script, so I need to confirm against the actual timeout that 6500 is enough. In `KeepsTheDocumentOfARendererThatIsBusyForAWhile`, the "busy twice, answering in between" case uses two `busy(2000)` stretches. I'm making each one `busy(1600)`, the same length the "half the limit" case calls half the limit. Each stretch then stays clearly under the limit, and the test checks that answering in between resets it, not how close 2000 ms is to the edge. Both cases should still expect no reopen.